While a check is running in the main window, another running copy of the program can pause or continue all copies through the shared pause signal. This window's Pause button does not follow those outside changes, so its label can say the opposite of what is actually happening. The button should read "Continue" while any copy holds the pause and "Pause" once it is lifted, for as long as the run lasts. Pressing Exit after the other copy has paused again should leave that copy's pause in place.

The main window already shares a pause event with other copies. A reset event means paused and a set event means running. Earlier tests cover a window pausing and continuing through its own button, and a pause of this window ending with its run. From the expected behaviour, the button label probably changes only when this window itself is clicked, so outside resets and sets on the shared event go unnoticed during a run. The window needs to observe the event while the run is current and update the IDC_PAUSE text to match, and the exact mechanism still needs a look in the dialog. It could be a wait on the event from the run's thread that posts a message, or a check when the run reports progress. A progress check alone would not do here, because a stuck read produces no progress.

The awkward part is ownership. If this window presses Pause and another copy then continues, the pause is no longer this window's. If the other copy pauses again afterwards, Exit must not set the event on its way out. So the window should release a pause on exit only while the pause is still its own, and any outside continue drops that ownership.

The test holds the run current with a named pipe that delivers nothing until closed, and the SFV lists that pipe. It records the label at the start, after an outside reset, and after an outside set, and expects Pause, Continue, Pause. It then pauses from the window, lets the other copy continue, and has the other copy pause again. It checks that the label follows and that IsPaused() is still true after ID_FILE_EXIT. Clearing the pipe instances afterwards makes the left-behind read fail so the run ends.